The byte-for-byte test for writing a one-page, one-image document makes clang-tidy report bugprone-suspicious-missing-comma on its array of expected objects. Those long entries are meant to be several adjacent string literals joined together. The warning should be silenced so the lint run stays clean.

In OnePageWithOneImageIsWrittenByteForByte, the objects array holds each expected PDF object as one entry. The longer entries are built from adjacent string literals, some also combined with CreationDateOf(file) or a std::string holding the raw image bytes. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an array initializer and probably reads them as a missing comma. Here the joining is deliberate: each object must stay a single entry, because the loop that follows builds the expected file and the xref table one entry at a time.

I could join each object into one long literal, but that would make the PDF content much harder to read and compare. Disabling the check for the whole file would hide real mistakes elsewhere. So I'll wrap only the objects initializer in NOLINTBEGIN/NOLINTEND for that one check, with a short comment saying why. The test itself doesn't change.